When a STEP file has a list attribute that is unset, "*", not a list, or empty, the B-rep reader quietly skips it. Examples are a shell's cfs_faces, an edge loop's edge_list, a surface model's sbsm_boundary, and a face's bounds. The same happens when a list holds an entry of the wrong kind, such as a plane among a face's bounds or a null among a set's faces. Geometry then goes missing with no word to the user. I want each such case reported as a warning that names the entity by type and number, the attribute, and what it actually held, so users can see why parts of the file were not read.

Today the loaders treat a bad list and a bad list entry the same way: they pass over it in silence. In DistinctFaces, a null face from faces->get(i) goes into the same branch as a first-seen face, so a null pointer is pushed into the distinct list. Nothing is reported, and callers probably have to skip it again later. The edge loop, face bound and shell loops have the same habit. They rose_cast the entry, and when the cast fails they just continue. A user whose file has "#52 (plane)" where a face_bound belongs gets a face with no bound and no hint of why.

I want the shared helpers to live in this support file so every loader words its warnings the same way. The first helper describes a RoseValue for a message. Unset, derived "*", numbers, strings and lists each get a short phrase; a list with no entries reads as "an empty list". Boxed or Typed values are unwrapped to their payload, but only when the payload's kind differs, so the recursion cannot loop. An object shows as "#id (type)". A Ref that resolves to nothing reads as "a reference to no instance".

The second helper checks whether a list attribute holds entries. The accessor's list is not enough, because it can come back null both when the attribute is unset and when it holds something other than an aggregate. So when the accessor gives nothing, I read the raw attribute with value(attribute) and look at its payload. If the payload is a non-empty aggregate I accept it, since the accessor may simply have declined the type. When it is empty, the `empty_named` flag lets a caller stay quiet about an empty list it considers normal. The message has the form "type #id has no <entries> (<attribute> is <description>): it is not read". A null item returns false without any message, because there is nothing to name.

The third helper reports a wrong entry, naming the item that holds the list. If that item is null it falls back to "A list". In DistinctFaces, a null face is now reported through this helper and skipped instead of being kept. That changes the output: the returned faces no longer contain nulls, and any caller that relied on a null being there needs a look. The other loaders call the same helpers. The edge loop takes care to pass the reversed index to getValue so the reported entry is the right one.

Tests should pin down several things. An open shell with an empty cfs_faces should produce exactly the documented warning text. A face whose bounds list a plane should warn "lists #52 (plane) among its bounds". A set holding a null face should warn once per such entry and return only the real faces. Finally, a typed value wrapping an aggregate should be described by what it wraps.